The screen gallery only renders each screen and dialog at normal scale. Nobody can see how the UI looks on a 150 % display, where text and vector icons grow while the pixel art must scale cleanly. We want a 150 % image of every screen beside the existing one, so scaling problems show up in review.

Today the gallery test grabs each window with window.window.grab() and saves the result as name.png under gallery/screens. It then checks through unnamedControls on the navigator's top route that every keyboard-reachable control has an accessible name. grab() gives the window at whatever device pixel ratio the test happens to run with. On a normal test machine that is 1, so high-DPI rendering is never exercised. I don't want to change the platform scale for the whole test run. Instead I can render the same window a second time into a QImage sized at window size × 1.5 with devicePixelRatio set to 1.5. QWidget::render then paints text and vector icons at 1.5× and lets the assets apply their own nearest-neighbour rule.

The image needs ARGB32_Premultiplied and a transparent fill. Otherwise uninitialised memory shows through wherever the window does not paint. The second image is saved as name_150.png next to the first, and the save is checked with QVERIFY like the first one. The accessibility check doesn't depend on scale, so it runs once. The class comment needs updating to say both scales are rendered.